The name and comment of HostSession::ShowHeldFrame suggest it only redisplays an old frame. In fact it also puts the current palette and frameBuffer on screen during every PresentFrame. The name and header comment should say what it does. The screenshot comment also names F12 when it should refer to the screenshot key.

PresentFrame tells the observer about the frame, then calls ShowHeldFrame, then pumps messages. HoldWhilePaused calls ShowHeldFrame in a loop while paused_ is set and appActive_ is true, and otherwise sleeps. The function returns early when the app is inactive. It picks modeTable_[0] when interfaceBlock.windowed is nonzero and modeTable_[selectedMode_] when it is not. So it is the single route to the display for every new frame, not only for the held one. The name and the header comment ("the frame on screen again") hide that. I am renaming it ShowOnScreen instead of adding a separate present path, because the body is the same in both uses.

The header comment should say that it shows palette and frameBuffer and that no observer hears of it. That second point is why redrawing while paused is harmless. Other callers of the old name still need a check. Behaviour does not change, so existing tests only need to build against the new name. A test could check that the observer fires once per PresentFrame and never during the pause loop.